Several source lines in the CSV dump code run well past the width the rest of the project keeps to. This happens in the `std::stable_sort` comparator call, the segment pointer selection in `writeWideSegment`, and the progress message in `writeWideCsv`. The short `case` labels in `longValueColumns` also put each return on the same line. The style is uneven and hard to read in side-by-side review. This file, and the others like it, should match the project's formatter output: lines wrapped to the narrower width, with no change in behaviour.

Right now `longValueColumns` puts each `case` on one line with its `return`. A few statements are written as single long lines: the `std::stable_sort` call in `pointOrders`, which sorts indices by `segment.x`; the ternary in `writeWideSegment` that picks `&table[w].waveform->segments[s]` or `nullptr`; and the `progress.show` call that builds "segment N of M". Nothing about them is wrong. They just don't fit the narrower width the formatter now uses, and the short case labels don't match its layout. The same mismatch shows up in the headers for `dumpFiles`, `printValues` and `printSummaries`, in the trailing comment alignment of `DumpOptions` and `SummaryOptions`, and in the test helpers. So this is one pass across files, not a fix to a single spot.

I am going to rerun the formatter and keep its output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automated run would just rewrite it again. In this file that means each case label gets its own `return` line. The lambda moves to a continuation line lined up under the `std::stable_sort` arguments. The ternary moves below the `segment` declaration. The string concatenation breaks after a `+`.

None of this may change semantics. The `nullptr` fallback for a missing segment stays as it is. So do the `complex ? 2 : 1` stride and the cursor loop. I am only moving tokens. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over the tree should then report no differences. That check is the thing worth pinning down so the width doesn't drift again.